In the interpretation, a palace section contradicts itself. The definition, the astre descriptions, the bar texts and the aspects can each state a different side of the same axis, so the reader gets both sides in one section. The definition also shows the axis markup as raw text instead of plain prose. Annual copies of secondary and tertiary astres are described as if they were natal traits. The parity block says "du natif" even for a woman. Each section should state only one side of each axis, read annual copies only as annual, and use wording that matches the native's sex.

Today `ecritCase` prints the palace definition through `marque` alone, so any axis markup in it reaches the page unchanged. It then writes the bars, the primaries, the secondaries and tertiaries, and finally the aspects and combinations. None of these calls knows what the others said. Each text is written as if it stood alone. When two texts name opposite sides of an axis, both are printed. Nothing in this flow compares them, which is why the section contradicts itself.

To keep one side, I need to know what the whole section claims before I print the first text that uses an axis. Filtering each text as it comes would let the first text win by accident, and a filter on the finished RTF would lose which astre and palace each text belongs to. So I'll make two passes over the section. `composition::OuvreSection` opens the state for P. A new `releveSection` then walks the texts that can assert an axis side, in the order the section prints them. That order is the DescMeta and description of each primary, then the non-annual secondaries and tertiaries when `numCase <= 3`, then the aspects and combinations. `ArreteReleve` ends the survey. The real writing pass follows, and `FermeSection` closes the section inside the last RTF group. Computing `n` moves up, because the survey needs the sector number before the bars are written.

Every axis-bearing text then goes through a new `lis` helper, which passes the astre and the palace to `composition::LisDansPalais`. That covers DescMeta in `ecritPrimaire` and `ecritSecondaires`, the bar descriptions in `texteBarres`, and `descriptionDansPalais`, which now wraps `DescriptionDansPalais` in `lis`. The definition has no astre, so I only strip its markup with `texte::DefaitMarquesAxes`. The survey calls `RedigeAspectsSecteur` and `EvalueCombinaisons` and discards their output. I still need to check that those calls leave nothing in `s_.etat`, such as "already said" flags, that would empty or change the second, real call.

The survey has to match the real output exactly, or it will record claims that are never printed. That matters most for annual copies. `ecritSecondaires` now skips astres whose `AnnuelsSecondaires` or `AnnuelsTertiaires` entry is non-zero, because those copies belong to the annual reading and not to the natal traits. `releveSection` applies the same rule. I also limit the survey of secondaries to `numCase <= 3`. I believe this mirrors the condition under which the secondaries are written, but I need to confirm it. The primaries loop stops at the first zero entry, as the writing loop presumably does. The bars are not surveyed at all. They are read with `lis`, but whether they should also feed the survey still needs a look.

Two wording fixes go along with this. The parity block ends "l'élément du natif", which becomes "[du natif|de la native]". For that marker to be resolved, the whole concatenated block has to pass through `marque`, so I wrap it. The decade span also becomes "a à a+9 Souei" in place of the bracketed "[a-a+9]" form, which could be mistaken for an alternation marker.

A test should generate random births and check that no palace section prints both sides of any axis. It should check that no annual copy appears under the secondary or tertiary headings, and that no "[…|…]" marker or raw axis markup is left in the interpretation. It should also run the same birth twice, to show that the survey pass does not change the aspects and combinations printed in the second pass.